When the user quits and answers "No" to storing their work, the program marks everything as saved by fingerprinting every table cell again. That is wasted work on the way out. Declining to store should simply make nothing count as changed, cheaply, whatever was edited.

Right now, when the user answers 'N', ask_to_store calls s.saved.all_saved(s.store, s.params). That records the store's shape, takes one fingerprint per table and copies the params, just so that changed() later reports false. Refingerprinting every cell when the user is only leaving is pointless. It also pretends the work was stored, when the user actually discarded it. I'd rather have SavedState carry a plain flag set by a let_go() call and have changed() return false while the flag is set. The flag costs nothing to set and says what it means. I'll leave tables_changed and params_changed alone, so only the combined answer is muted. That makes them still usable for finer checks, though I should look over callers of the individual checks to confirm nothing relies on them being muted too.

The test should edit a cell and a label, confirm changed() is true, then call let_go() and confirm changed() turns false even though nothing was saved.